Stock cutting needs to send the toolpath's move records from the host into a GPU shader storage buffer. Today the buffer class can only allocate, grow and fill. We also want benchmarks to be able to see how many bytes the process sends from the host to the GPU.

Right now the SSBO class allocates storage, grows it while preserving contents, resizes and fills it with constant values, and binds it. It also tracks how many buffers are alive. What it cannot do is copy host data into the buffer. The new MoveStream has to put its GPUMoveRecord span into a buffer. I don't want it reaching around the class to make raw GL calls, so I'm adding an upload method that takes data, a byte count and an offset. The offset defaults to 0, and the caller is responsible for sizing the buffer first. The method binds the buffer, calls glBufferSubData, and unbinds. A zero-byte upload returns early. MoveStream relies on that, and it also sizes its buffer to at least 16 bytes so an empty span still gives a real buffer.

For benchmarks I'm adding a static atomic byte counter next to live_, defined in the source file. Upload adds to it. countUpload is public because uniform-block writers elsewhere should report their bytes too; those call sites probably still need a look. Tests should check that uploadedBytes rises by exactly the number of bytes uploaded, that it stays the same for a zero-byte upload, and that the data lands at the given offset.